Keys typed into an edit control go straight to the Qt widget today. Its window never gets WM_KEYDOWN, WM_CHAR, WM_SETFOCUS or WM_KILLFOCUS for them. A derived edit therefore cannot intercept, filter or react to input the way MFC code expects. Edits should route their keys and focus changes through the window first, and type only through their default handling.

Right now a QLineEdit or QPlainTextEdit behind a CEdit handles its own key presses. Only WndWidget::keyPressEvent turns a press into WM_KEYDOWN and WM_CHAR, and that code is inline there, so edits never take part. I'll move that conversion into ForwardKeyPress and CharOfKey so that WndWidget and an event filter on edit widgets can both use it. The filter sends every press to the window, then accepts it. The edit sees the press only when CEdit::OnKeyDown or OnChar, the default handlers, ask the router to deliver it. That is why CEdit declares both as overrides. A handler that skips the base call swallows the key.

There are edge cases. A key that types must not be delivered twice, so OnKeyDown holds off and waits for the WM_CHAR. Handlers may also destroy the window, which is the reason for the QPointer checks and the re-lookup by HWND. Nested routing needs the saved outer state. Messages the program sends itself get a synthesized QKeyEvent. Tests should pin down that a derived edit can swallow a character, that a typed key lands in the edit exactly once, and that focus in and out reach the window.